Concurrent downloads all run on a single transfer loop with one thread. Receiving, hashing and writing many files are therefore capped at one core, and large batches stay slow even on a fast link. Downloads should spread over more than one core. Cancelling a batch and the transfer counters (requests, connections, peak in flight) must still cover every download the client runs.

Right now HttpClient lazily builds one TransferLoop under loop_once_ and hands it out from transfers(). Every Job in a batch runs on that loop's thread, so all the per-file work is serialized there. The fix is to create kTransferLoops loops inside the same call_once, keep them in a vector, and let transfers(index) pick one by index modulo the count. Keeping them all behind the one call_once avoids racy lazy creation of single loops. The destructor clears the whole vector before cleaning up the share handles, because the transfers use those handles.

Once there are several loops, a group can no longer belong to one loop. new_group moves up to the client, and a client-level cancel_group forwards the cancel to every loop. Stats need a client-level sum too: requests and connections add across loops, and peak_in_flight as a sum is probably a loose bound. Callers in the download code, the tests and the benchmark need to switch to these. Over HTTP/2, a test should pin connections at one per loop and peak_in_flight at 16 for 16 concurrent transfers.